The installer's finished page and the uninstaller's completed page each spell out their own copy of the closing lines, "Review and click Finish to exit." and "Click Finish to exit." One wording should serve both dialogs, so they cannot drift apart and tests can check it.

Right now dlgInstall::DrawFinishedPage picks its second line by listShown_, and each branch holds a string literal. dlgUnInstall::DrawCompletedPage picks its closing line by restart, using the same two literals typed out again. Nothing ties the two copies together, so an edit to one leaves the installer and uninstaller saying different things. A UI test that wants to match the text also has to copy the literal a third time.

I'll put both strings as named inline constexpr WCHAR arrays in the shared dialog header, next to DialogWhite and DialogText, because both dialog files already draw with those. Each draw function then only chooses between the names. The condition stays the same in each: listShown_ for the installer, restart for the uninstaller. This fits the wider move of log and message texts into headers, such as DiskFullFormat and ProgramEndedFormat. A test should check that the rendered text is unchanged in both dialogs, for both branches.